When the home page cannot read the database (locked or damaged file), it shows an error but keeps the old figures and recent-session rows, which may belong to another profile. A failed refresh should show no stale figures or rows, so the page never passes off outdated numbers as current.

Right now refresh() wraps everything in a try/catch on DatabaseError. It writes the four stat labels and then calls _fill_recent(), which clears recent_frame and itself queries get_recent_sessions(5). If the stats read throws, the catch only shows an error prompt, and the labels and rows from the previous refresh stay on screen. After a profile switch, those could be another profile's figures. Because the second query sits inside _fill_recent, a failure there also leaves the page half updated.

I plan to do both reads first, inside run_database_action with the prompts, so that nothing is written until both succeed. On failure, every value in home_stat_widgets becomes a dash and the rows are cleared. For that I split the deletion out into _clear_recent() and have _fill_recent take the session list instead of querying. The header needs a forward declaration of RecentSession and the QList include. A test should make a read fail after a good refresh and check for dashes and no rows.